The host's main window has no way to save the open document under another name. File offers only Save and Quit. Quit has no keyboard shortcut, and the entries in the Fees menu have no access keys. A user who wants a copy of the invoice, or wants to continue work in a new file, has to leave the program and copy files by hand. The File menu should offer "Save as…", which writes the document to a file the user picks and then continues with that file. The window title and the modified mark should follow the new file. Quit should answer to Ctrl+Q. Every menu entry, each fee category included, should be reachable with an access key that does not clash within its menu.

Today the constructor of Hauptfenster sets the window title once, from the file name of auftrag_.Dokumentpfad(), with "[*]" as the place for Qt's modified mark. The File menu holds "&Speichern", which has QKeySequence::Save, and "&Beenden", which has no shortcut. The Gebühren menu adds each entry with the plain text of Kategorien[i]. Speichern() saves in place, reports a Laufzeitfehler in a message box and returns false when saving fails.

What is missing is "save as". Once the document lives under a new path, the title has to change with it. So I move the title code into its own TitelSetzen() and call it from the constructor and again after a successful save-as. The Auftrag side probably needs a SpeichernUnter(path) that writes the document and switches Dokumentpfad() to the target. Some other files already talk of a lock file next to the open document, so that switch may also involve moving the lock, but that belongs to Auftrag and still needs a look there. In the window I split the work in two. SpeichernUnter(path) is public and testable, and it mirrors Speichern(): on success it resets gespeichert_ to the current Dokumentstand, clears the modified flag, calls TitelSetzen() and reports the new full path. On a Laufzeitfehler it shows a critical box that names the target and returns false. SpeichernUnterFragen() is private; it only runs QFileDialog::getSaveFileName and hands a chosen name to SpeichernUnter(path). It starts at the current path with a *.docx filter and does nothing when the user cancels with an empty name. Keeping the dialog out of the testable method means an offscreen test never has to drive a native dialog.

For the access keys I could edit the Kategorien strings directly, but those texts go into the invoice and the Show index mapping, and they should stay clean. So I add a static MenüText(index) that inserts '&' at a fixed position per category. Flurstückszerlegung and Vermessung start with letters no other entry in that menu starts with, and Grenzfeststellung keeps its G, so those three have their key at position 0. "Gebäudeaufnahme" would clash with "Grenzfeststellung" on G, so its key goes to position 2, the b. The new entry is "Speichern &unter…", because S is already taken by Speichern. A separator goes before "&Beenden", and Beenden gets Ctrl+Q.

One edge case follows from this. Anything that looks up a menu action by its text now has to compare against MenüText(kategorie) instead of the raw Kategorien string. The runner's FormularÖffnen does exactly this and has to change with it, otherwise it reports "kein Eintrag im Menü Gebühren". Inserting '&' into a QString built from UTF-8 is safe even for the umlaut because the insert index counts characters, not bytes.

A test should collect every menu and non-separator action text and check the exact strings with their ampersands, including "Ge&bäudeaufnahme (78.2)". It should also check that Beenden's shortcut equals Ctrl+Q. For save-as, the test opens a form, makes a change and calls SpeichernUnter to a copy. It then checks that the window is no longer marked modified, that the title starts with "Kopie.docx[*]", and that Dokumentpfad() points to the copy. The original file must keep its bytes, and the copy must reopen with the same content text.

The existing path stays as it is: Speichern() keeps its behaviour, and StandPrüfen() still compares against gespeichert_. Because save-as resets gespeichert_, later edits are measured against the new file.